The destination menu now shows live folder nodes, which can be browsed into and marked. But when the chosen set of marked destinations is collected, folders marked on those live nodes are silently left out. Only configured entries and recent entries count. Marking a live folder should make it a destination, just as marking any other entry does.

Today markedFolders walks DirEntries and Recent and collects every folder whose marked flag is 1. The live-node records in LiveNodes have their own marked array. highlightedMark hands out a pointer into that array when the highlighted item is a kLiveHere item, so a user can mark one. Nothing reads those marks back, so a marked live folder never reaches the copy or move. The fix is to scan LiveNodes in markedFolders, between the configured entries and the recent ones. I check used[k] as well as marked[k], because slots up to kMaxLiveNodes may be unused and could still hold stale data.

Browsing resets the live marks along with the Recent marks, so a browse answer still stays the only destination. A test should mark a live node together with a configured entry and check that both folders appear in order. A second test should check that an unused slot with a stale mark is ignored.